Fatal errors raised by lower libraries, such as text array index checks, currently have to go through the app layer's fatal-error header. The exit hook's ownership is also split between that header and the GUI run time. Libraries should raise fatal errors without depending on the app, and each program should install its report handler first thing. The program header's description and example must match this.

This header describes StartProgram and ReleaseGlobals. Its "does not own" note points at the run time only for "the run time around them" and says nothing about the exit hook. Its example still shows main calling SetFatalPresenter(gui::ShowFatalReport). As the code is reorganised, the run time takes over the exit hook itself (RegisterExitHook, plus DropExitHook, which a fatal error uses). Libraries raise fatal errors through text/fatal.h, and main installs FatalError with SetFatalHandler. So the header's prose goes stale. I'll say the exit hook belongs to platform/gui/runtime.h. StartProgram's note should say ReleaseGlobals is registered as the run time's exit hook, and the example becomes SetFatalHandler(FatalError). Only comments change here, and StartProgram's behaviour stays as described.

The other mains move the handler call ahead of argument parsing. That way even early failures end in the report. The run time tests should pin down three things: the hook runs once and is then forgotten, a dropped hook never runs, and registering replaces the earlier hook. The death test for the report box leaves the message box tests. It probably needs a new home alongside FatalError.